ScannerWindow has grown too large. Keeping the on-disk session and the rule for closing while pages or a save are still pending inside it makes that logic hard to follow and hard to test on its own. I want the session and close behaviour moved out of the window. The window should keep working exactly as it does now, and tests should be able to inspect that behaviour directly.

Today ScannerWindow holds all of the session state itself: _close_after_save, the close-confirmation fields, the close timer, the other-sessions list and the restore message. It also owns the logic that acts on that state, such as _open_session, _hold_close, _close_tick and _drop_unreadable. I'm moving this into a SessionController, owned through a unique_ptr, with a separate SessionDialogs for the prompts. That lets the close rule be exercised without going through the window's private fields. The dialogs hold on to the controller, so they are declared after it and are destroyed first.

Dropping unreadable pages doesn't need window state, so it becomes a free function taking the batch, drop_unreadable(*_batch, indices). Every caller has to switch over to it: the PDF save in this file, the image save and print. Each of those files also includes session_controller.h. _save_done stops clearing and acting on _close_after_save itself and hands off to _session->save_finished(ok).

The tests need to keep one behaviour pinned. A close during a save is held back. A close after a failed save leaves the window open and resets the pending flag. They will read that flag through WindowProbe::session().close_after_save().